When an envelope comes from foreign text, its sustain and repeat node numbers can be anything: huge, negative, or past any list entry. The popup menu then computes a check id by plain addition, so it can tick an unrelated menu entry or overflow the integer. A node number that no list holds should check no entry in the sustain or repeat lists.

In PopUpMenu, the check for LIST_SUSTAIN is MENU_SUSTAIN for NODE_OFF and otherwise MENU_SUSTAIN plus m_sustain. LIST_REPEAT works the same way, with MENU_REPEAT for off and MENU_REPEAT + 1 + m_repeat otherwise. Nothing bounds the node value. A value like 0x7FFFFFFF overflows the addition, and a negative one such as -5 can land on an id in some other menu range, so that entry shows checked. Since the menu ids seem to be laid out in blocks of a hundred, any value from 0 to 99 stays inside its own block. I'll add a small helper that returns base plus value inside that range and -1 outside it. I'm assuming -1 matches no menu id, which I still need to confirm against how MenuChecks is read. The NODE_OFF branch stays as it is. For repeat, the base passed in is MENU_REPEAT + 1, which keeps the current offset.

I'm not bounding the value against the real node count here. The job is only to keep the id inside its own list. Whether a node past the stage count makes sense is for parsing to judge. The other lists (shapes, stages, box size, zoom) I leave alone. The test should load 0x7FFFFFFF and a pair of negatives (-5 and -100) into sustain_node and repeat_node. It should then check that only the unrelated defaults stay ticked: 102, 404, 500, 600.